The live tracker readout is a self-contained widget that watches the runtime socket on its own, so the window cannot test or present live text without real socket plumbing. The live line should be plain window text fed from outside, and the test should still see "EL 12.5°  DN 436778000 Hz" appear.

Right now the test fetches a `LiveReadout&` from `window().live_readout()` and calls `live.watch(runtime)`, which means the widget opens the socket feed itself. The main window source is being reworked. There, `live_` becomes a plain `QLabel` with a tooltip and a colour, and live text arrives through a `live_text_` slot that passes a string and a timestamp to `presenter_->show_live`. With that, nothing in the window watches a socket anymore. Some separate feed object has to read the runtime socket and push the bytes into the window. In the test that is a `SocketLiveFeed` built on `runtime`, whose `listen` callback forwards each message to `window().post_live(bytes)`.

So the test now owns the feed, registers that callback, and reads `live.text()` from the `QLabel&`. It no longer includes `live_readout.h` and includes `socket_live_feed.h` instead. The assertion stays the same: the label must contain "EL 12.5°  DN 436778000 Hz" within 10000 ms. That keeps end-to-end coverage that socket bytes travel through `post_live` and the presenter to the label. One point still needs a check: `post_live` is probably called from the feed's thread, so it has to hand work to the GUI thread safely. The feed also has to stay alive for the whole wait, which the local scope does guarantee.